Our held-key tests only cover two ways a repeat can arrive: marked as auto-repeat, or as an unmarked release and press of the same instant, as on X11. A window system can also send repeats as bare unmarked presses with no release between them. Nothing tests that case today, so a held Return or Space could misbehave there unnoticed. Every held-key suite, including the search held-Return test, should also run that way.

Right now the Repeats enum in the shared test helpers has two values, marked and unmarkedAsOnX11. holdKeyAt always sends a release and then a press at each repeat instant. Every suite instantiates over just those two values and names its rows with a ternary that only knows "Marked" or "UnmarkedAsOnX11". So a third way of repeating would be lumped under the wrong name, and nothing drives the case of presses with no release between them. Code that sees such a press while it believes the key is still down might treat it as a fresh tap, for example submitting again or reopening a dialog.

I'll add pressesAlone to the enum and have holdKeyAt skip the release when it is set. I'll also add a repeatsName helper with a case for each value. Each ternary becomes a call to repeatsName, so adding a fourth value later can't silently mislabel rows. Then every INSTANTIATE_TEST_SUITE_P, including SearchHeldReturnTest here, lists all three values. The tests themselves stay the same. With pressesAlone they must still show a held Return submitting as one tap.